The two-point readout's "no points" line cannot be translated. When a series has no valid points, the readout builds the English text "no points" with the series label glued in front. It should go through translation like the app's other user-facing text. That way a translator can render the whole phrase, series name included, naturally in their language.

In TwoPointReadout::Text, each series gets a label. It is the series name followed by ": " when a non-empty name exists for that index, and empty otherwise. An invalid series then produces that label concatenated with a literal "no points". A translator never sees that string, and even if it were wrapped in tr(), the prefix concatenation would fix the word order. So I'm splitting the name lookup from the prefix. When there's no name, the line is tr("no points"). When there is one, it is tr("%1: no points").arg(name), so the translator controls placement. The ": " prefix is still needed by the valid-series lines further down, so I build it after the invalid check from the same name.

Edge cases to keep: a labels list shorter than the series list, and an empty label. Both must give the bare phrase. Tests should pin exactly the three outcomes: no label, empty label, and a named label, for an invalid series. They should also confirm that valid-series lines still carry the "name: " prefix unchanged.